Pressing Return in the game does not activate buttons the way it should. In the main window, Return on the focused "throw" button does nothing, and the secondary windows (the statistics window, for example) do not react to Return on their focused button. Keyboard players expect Return to click the focused button. Also, when the main window loads, keyboard focus should start on the board, ahead of the throw button.

Right now the main window creates m_cmd_wuerfeln with a clicked handler that calls m_regeln->Wuerfeln(), so only a mouse click or Space triggers it. QPushButton reacts to Return only when autoDefault is set, and it is off by default outside a QDialog. The Nebenfenster windows are plain QWidget-based windows with the same gap, so their buttons ignore Return too. I'm adding one shared helper, Eingabetaste_Klickt, that turns on autoDefault for a QPushButton. Nebenfenster's event handler will call it for every child button when the window is shown, so buttons made in subclass constructors are covered without touching each window. The main window calls it directly for the throw button.

The board should come first in the focus order, so after Starten in Laden I give m_bild focus explicitly. That keeps the board first and the throw button second. The test should open the statistics window modally, focus cmd_OK, send a Return key press and check that the window closes.